Finishing a password-protected PDF from the command line always drops its protection. When the user gives `--password` but no `--encrypt`, OUT comes out as a plain file, even though the help text says OUT is protected only by `--encrypt`. What is wanted is that a protected input finished without new protection keeps its own encryption, its passwords and its permissions. Only `--encrypt` should replace that protection. Otherwise someone who only sets a title or a watermark quietly gets an unprotected copy. The `--password` help text should describe this.

Right now FinishFile sends every Protected input through DecryptToFolder into a TRunFolder. It then copies that plain source to a staged name beside OUT, runs FinishOutputFile on the staged copy, and renames it over OUT. Every step has its own cleanup and returns kOutputNotWritten on copy or rename errors. Because the input is always decrypted first, the original encryption never reaches the output, whatever the user asked for.

The fix is to decrypt only when v.enabledPassword is set, because then new protection replaces the old and a plain copy is the right starting point. Otherwise I keep request.Password and finish the protected file directly. The copy-then-finish-then-rename pipeline doesn't pass a password, so I'll route both branches through FinishOutputInto(Library, source, out, settings, {}, password). It reads IN, writes aside and renames over OUT. That also removes the hand-written staging and cleanup here.

One thing I still need to check is how FinishOutputInto reports copy or rename failures. The old path returned kOutputNotWritten with OUT named. After this change any problem goes through Library.LastErrorCode and CodeReason, and IN is named instead. Plain inputs get an empty password and should behave as before.

The CLI help for `--password` needs rewording. A test should finish the protected fixture with `--password` and `--title` and no `--encrypt`. It should check that qpdf still requires a password, and that pdfinfo with the user password shows the new title, the AES-256 algorithm and the copy restriction kept.